In the Qt dialog, the 'L' key, which loads a sensor configuration, does nothing useful. The session asks its windows for a file to load, but the dialog never implements that request, so the user gets no file chooser. The dialog should open a chooser for an existing .ini file in the sensor configuration folder and hand back the chosen path, or nothing on cancel. The timer period parameter should also be a plain int throughout, because the Qt timer takes an int.

The session's 'L' key path calls ChooseSensorConfigFile on its SessionWindows. The test double already overrides it, and a cancelled choice (an empty string) makes the session restart timer 3. COstrevoDlg has no override, so it probably falls back to a default that returns nothing. I will add the override. It builds a QFileDialog that starts in SensorConfigFolder() with an "Ini File(*.ini)" filter, uses ExistingFile mode with AcceptOpen, and returns the first selected path as a std::string. If the dialog is rejected or the selection is empty, it returns an empty string, which matches the cancel contract the session already expects. I use an instance with exec() rather than the static getOpenFileName helper because it lets me set the file mode and accept mode explicitly. It also keeps the dialog parented to this window. The folder comes from sensor_file.h, so that include and QFileDialog are needed.

While I'm here, SetTimer takes an unsigned period and then casts it for QTimer::start(int). I'll change the parameter to int in the SessionWindows base, in CameraSession's forwarder, in the dialog, and in RecordingWindows, so the cast goes away. The tests then compare timer periods with int literals (100, 4000, 200) instead of unsigned ones. The cancelled-chooser test should still check that timer 3 restarts at 200.